The server list dialog has three rough edges. A selected row can become hard to read when the pointer is over it or the tree loses focus, because the hover style fights the selection colours. Server details taken from a list file can be treated as markup instead of plain text. And after a delete whose save fails, the list still refreshes as if the delete worked. I want the selected row readable in every state, the details shown exactly as written, and the list left alone when the save fails.

Today ServerListView's style sheet gives cell borders and a hover background, but it has no rule for selected items. A selected row under the pointer picks up the light hover background and may keep light text, and a selected row in an inactive view falls back to whatever the platform draws. Either way its text can almost vanish. I will add one explicit colour pair for selected, selected-and-hovered and selected-while-inactive rows, and give the hover rule black text, so each state has a fixed readable pair. Adjusting the palette would be the other route, but the style sheet already controls hover and would override a palette anyway. A test could grab the port cell of a selected, hovered row and check that the text stands well apart from the background in lightness.

The Details label shows host, description and channel read from a file. QLabel's automatic format can decide text that looks like markup is rich text, so I will force Qt::PlainText, the same as the login form's description. In DelBtnClick the code checks only result.changed before calling Fill(result.list). If the write failed, that would show a list that is not on disk. I will also require result.saved. The failure message itself probably comes from the save path, and I still need to check that.